The king-exposure part of the evaluation costs more than it needs to. When enough material is on the board, it scans each colour's pawns for file occupancy once for each king, which is four scans per evaluation. In almost every position those scans give the same answer for both kings, because the result only differs when a pawn stands right beside a king on its rank. Evaluate is called at every node, so this repeated work adds up. I want the exposure counts to stay exactly as they are now while doing less work in the common case.

Right now `ExposureCounter<Us>()` takes each side's pawn bitboard, masks out the squares in `BesideOnRank[k]` for the king's square, and passes the result to `FilesAround`. That function folds the bitboard down to a byte of occupied files (file f is bit 7 - f) and then cuts out the three-bit window around the king's file. `Evaluate` calls it for White and then for Black, so the fold runs four times. Only two of those folds are really different inputs, and even those differ from the unmasked pawn sets only when some pawn sits on a square beside the king.

I'll split the fold from the windowing. One helper returns the byte of occupied files for a bitboard. A separate step takes that byte plus the king's file and extracts the three bits `ExposureByFiles` reads. I'll keep the shift-left-by-one trick so the window still works for file a. `Evaluate` folds each colour's pawns once inside the `TotalMaterial >= 36` branch and passes a two-element array to both counters. Inside the counter, the masked path is taken only if either colour has a pawn on the squares beside the king. In that case I recompute both colours' file sets without those squares, because the old code masked both own and enemy pawns. Otherwise masking removes nothing, so the precomputed value is exactly what the old code produced. I could cache per-king masked values instead, but the rare branch is simpler and keeps the output the same.

The tricky part is the array order. The counter indexes it by `Us` and `Them`, so the array entries have to follow the numeric values of `Colour`. I'll fill it as black pawns first and white second. That order is only right if Black is colour 0, so I need to check the enum before relying on it. If it's wrong, the counts swap silently and nothing crashes. The queen term and the table lookup stay unchanged.

A test should compare exposure values, or whole evaluations, before and after across a wide set of positions. It should cover kings on files a and h, positions with an own or enemy pawn beside either king on its rank, and positions with no pawns at all. It should also check that White's and Black's counts are not exchanged.